When a copy writes into a target tree on a POSIX host, it walks into any folder it finds, even one where another file system is mounted, and writes there. What lies behind a mount point is not the client's to write, so such a folder should be reported as an error.

The tree code opens each folder with `openat` and `folder_flags | O_NOFOLLOW`. `folder_flags` is `O_PATH | O_DIRECTORY | O_CLOEXEC` where `O_PATH` exists, and `O_RDONLY` in its place otherwise. It lives in the anonymous namespace of that one source file. To notice a mount point, I want `open_folder` and the root setup to look at the descriptor they already hold: `place_of(fd, "")` and `on_other_mount` against the root's device. The mount helpers are probably going to need to open folders the same way. So I move the flag choice into the shared posix header next to `Fd` and `fail`, and add `<fcntl.h>` there for the `O_*` macros. The tree file then picks it up with a using-declaration. Copying the `#ifdef` into a second file would let the two drift apart.

The comment now also says that `fstat` accepts an `O_PATH` descriptor. The mount check depends on that, because an `O_PATH` open gives a folder we may search or write but not read. Without `O_PATH`, the `O_RDONLY` fallback still fails on a folder we cannot read, as before. A test should pin that opening a folder behind a mount point throws "Another file system is mounted here". It should also pin that a folder we can search and write but not read, on the same file system, still opens and passes the check where `O_PATH` is available.